When the high-score screen cannot read its scores file, for instance because a folder stands where the file should be, the game should go on with each score unchanged. It should not overwrite scores with zero. The rule is that after Yes a failed read leaves the variable as it was, and nothing yet checks that the high-score table follows it.

Failed reads should leave their target variable untouched. Other places already expect this. The error-box test now passes a variable to read_float_at and checks that it keeps 7.5 after error 54. The load tests check that a binary save that is a folder leaves the earlier numbers in place. The high-score table also reads scores from a file, and nothing tests what happens to those values when the reads fail. If it assigned a returned default, every score would drop to zero.

The test puts a valid names file in place and a directory under the scores file name. It seeds high_scores with "old" names and the kFull scores, as if from an earlier visit, then runs Screen::HighScore with a play score of 0 so no entry is added. It should pin down the sequence of error boxes: 75 for the open, then 52 for each of the 8 reads. The names should still come from the file, so expect_table_screen matches kFull. Each score should still equal its kFull value. How the high-score code reads each score should probably be checked, so it follows the same keep-the-value path as the load code.